Two tests in the ISE window test suite read the last recorded prompt message or input straight away, with nothing checking that any was recorded. If none was, the test fails in an unclear way or crashes instead of giving a clear failure. The tests should fail cleanly and say why.

In the CA4.ISE open test, the code runs mnuOpen_Click and VERIFY_PROMPTS_DONE, then calls testing::prompts().messages.last() to check that the title is "Warning". The average-setup test does the same with inputs.last() after mnuAvg_Click, expecting the title "Average Setup". Calling last() on an empty Qt container is undefined behaviour. Probably an assert fires in debug builds, and in release builds it may read garbage. So if the recorder ends up empty, say because VERIFY_PROMPTS_DONE passes without anything being appended to messages or inputs, the suite aborts or reports something misleading instead of a readable failure.

My fix is a QVERIFY that the container is not empty, placed just before each last() call. QVERIFY returns from the test function when it fails, so the dereference never runs. I prefer this to rewriting the checks around counts, because it is the smallest guard and leaves the existing QCOMPARE lines alone. I am also adding an include for ise/calibration.h. It is probably needed elsewhere in the file, for example for the CalMenuItem or calibration state checks, and I still need to confirm which use needs it.